When a sample has two layers a few hertz apart at one weak partial, that partial beats, and its phase turns over at each null. The measured pitch then drifts depending on where the nulls fall, even though the other partials agree. The pitch should stay put, within a fraction of a cent, for any beat rate and phase offset, because layered samples like this are common.

Today `BinOf` reads each frame at the peak's whole bin, through a kernel built from `fft_->Root(bin * n)`. `Transform` keeps the first frame's spectrum in `first_`, and a short hop of an eighth of a frame makes the phase advance unambiguous within four bins. The phase-based frequency then only has to agree with the magnitude-based one within 0.25 bins (`kMaxDisagreementBins`). A weak beating partial can stay inside that tolerance while its phase, read off-centre at the whole bin, is pulled by the null. It then drags the power-weighted pitch. I want to read the transform at the peak's own frequency, which is usually fractional. That also lets me judge a partial by how far its phase turns from that frequency, rejecting it beyond one bin.

`Root` only gives integer multiples of the base angle, so `ValueAt` builds its kernel from a rotating phasor. To keep rounding from accumulating, the phasor is set exactly every 256 samples. The kernel is still cached per frequency. `kernelBins_` starts at -1 so that the first call always builds it, and `Prepare` resets it. `Peak::bin`, `first_` and `Fft::Root` then fall away, and the short-hop constant probably does too. The analysis code that now uses those still needs a look. A test should sweep several beat rates and phase offsets and require the pitch to stay within 0.3 cents.